The rule tests call RollRule and testing::RefusesCleanly with bare numeric rule ids such as 419, 409 and 416. A reader can't tell which rule a test exercises without looking the number up, and every test file is tied to the rules_first_set.h header instead of the general rules header. The tests should name each rule by its symbolic name and include the shared rules header. That way the tests say what they mean and stay correct if the numbering or header layout moves.

Today the ladder test in this file passes the literal 419 to RollRule and RefusesCleanly. It uses it for the single die after -1, for the refusal cases with no operands and with before 2 and after 5, and for the bound test that forces every die to 11. It includes "dice/rules_first_set.h" for these. The sibling tests have the same pattern: 409 for the rating rule, 415 and 416 for the ten-plus-six pair, and 406, 407 and 408 for the sixes rules. The numbers say nothing, so a typo that points at a neighbouring rule would look plausible. The tests would then fail, or pass, for the wrong reason.

I'm switching every call site to the named constants: kLadder here, and kRating, kTenPlusSix, kTenPlusSixChain, kExplodingCount, kHitCount, kHitCountReroll and kCountUnder elsewhere. The include becomes "dice/rules.h", which I expect to export those names. That still needs a look before I rely on it. I'm keeping the constants in the rules header rather than defining local aliases per test file, so the id lives in one place. Each name also has to map to exactly the number it replaces, or the seeded expectations will break.

No behaviour should change. The expected strings, such as "[1]", the value 1000 and kTextSize - 1 in the bound test, and the refusal cases all stay as they are. The existing tests are the check: if they pass unchanged after the rename, the constants are wired to the right rules. Any other file still including rules_first_set.h probably needs the same treatment.